The two note list screens, "all notes" and the main note list, each keep their own copy of the same paging bookkeeping: the has-more flag, next page and page being updated, the load-more footer, the pulled and load-ended flags, and the failure toasts. The shared paging helper only holds stateless pieces, so every screen threads this state through by hand and the copies can drift. I want the paging state and the load-more flow kept in one place that both screens use, with the same behaviour they have today: same footer, same pull distance, same toasts.

Today NoteListPaging is a set of helpers that own no state. correctContentHeight takes the updatePage and a reference to the caller's isHaveMore. scrolled works out whether the view is pulled past contentSize height plus kPullDistance, tells the footer, and returns that flag. endedDragging needs the flag and the footer passed back in. Each controller therefore keeps isHaveMore_, nextPage_, updatePage_, a loadMoreFooterView_, and probably its own loading and load-ended flags, and each builds the footer with the same four lines inside initArray. That duplication is the real problem: the helper exists, but every screen still carries the state it works on.

I will make NoteListPaging own that state: isHaveMore, nextPage, updatePage, isLoading, isLoadEnd, isNextPage and the footer. restart puts back the start values. attachFooter builds and installs the footer only if none exists, so calling it again from initArray, which MainNoteViewController does on every return via viewWillAppear, is harmless. scrolled stores the pulled result in isLoading instead of returning it, and endedDragging reads it. beginFurtherPage does nothing and returns false unless a pull is active; otherwise it clears isLoadEnd, sets updatePage to nextPage + 1 and marks a next-page request. takeReply hands a good reply to the existing takePage with isNextPage and nextPage. On failure it shows the localized "requestFaile" toast if no reply came, or kNoMoreToast if a reply came while loading. Because of that toast, this file now needs the Bundle include. finishLoading runs once per load, guarded by isLoadEnd, and tells the footer loading finished. I would rather have a real member paging_ on a shared NoteListViewController base than keep passing references around: a caller can no longer hand a stale flag to the wrong call.

Edge cases. finishLoading and scrolled dereference footer, so attachFooter has to run before any scroll or reply, and I need to check both screens do that in initArray before the table can scroll. correctContentHeight still acts only while isHaveMore is true and then clears it. It takes off kFooterHeight when updatePage is 1 and adds 20 otherwise, so restart must run whenever the list is rebuilt. The controllers lose their own fields, footer construction and placeholder builders, and move to the base class, which also takes over the pageview statistics hooks.

A test should check that restart resets the three counters; that beginFurtherPage refuses without a pull and sets updatePage to nextPage + 1 with one; that takeReply picks the right toast for no reply versus a reply while loading; that finishLoading tells the footer only once per load; and that a second attachFooter call keeps the first footer.